The preflight build refuses any OLD folder whose path code page 932 cannot hold, such as a path containing é or 한. It tells the user to move OLD first. The updater can now carry such characters, so this refusal blocks legitimate builds. OLD's path should be accepted whenever it is valid UTF-8, and rejected only when it is not.

Today `Build` gets OLD's path bytes by calling `dryrun::Utf8ToCp932`. If that conversion fails, or if `treeio::DryRunForm` returns an empty form, `Build` stops with a usage message saying the path cannot be held in code page 932. That limit no longer matches the updater. Its platform layer now describes every text as code page 932 with a four-byte escape for each character the code page cannot hold. So the only paths the updater truly cannot be given are ones that are not UTF-8 at all. The builder's name check is moving to the same rule through `text::ProgramFromUtf8`. I'll call that same function here rather than keep a separate cp932-only test in this file, so both checks agree on which texts are acceptable.

The `DryRunForm` emptiness check stays as it is. The message changes to say the path is not UTF-8, and the comment is reworded to "the updater's form". I need to confirm that `oldBytes` now carries escapes wherever the dry run consumes it, and that byte-counted limits allow for four-byte characters. Tests should pin down three cases: an OLD path with é builds, an ASCII path still builds, and invalid UTF-8 still produces the usage error.